Saved window placement breaks on multi-monitor setups. A window put on a second monitor is pulled back onto the primary one the next time it opens. A screen to the left of or above the primary one cannot be used at all. A window remembered on a monitor that has since been unplugged can come back in an odd spot. The title bar can land under the top edge, and a window bigger than the screen is never shrunk. A maximised window should also keep its normal size and position underneath. Windows should always reopen fully reachable on a screen that exists now.

Today the save path writes the raw `left()`, `top()`, `width()` and `height()` straight into settings. Restore does the correction afterwards. When a top is stored, `RestoreFormPosition` clamps left with `ClampValue` into the range 0 to `WholeTwips(screenWidth() - width())`, and top into 0 to `WholeTwips(screenHeight() - height())`. When no top is stored, it centres on the same span. `screenWidth()` and `screenHeight()` only describe one area, which in the widget implementation is the primary screen's available area. So any position on another monitor is forced back, negative coordinates become 0, and the window frame is ignored, so only the client area is kept inside. A window wider than that span gets a negative maximum and is pushed to the near edge, not resized.

There is also an ordering problem. `RestoreFormSize` maximises the window as soon as it has resized it, and `RestoreFormPosition` returns early unless the state is Normal. So if size is restored first, which is probably how callers use it, a maximised window never gets its normal position back.

I want one pure function that does the fitting, `FitToArea`. It takes the client rectangle, the frame margins, the usable area and the minimum size. If the client plus its frame does not fit, it shrinks the client, but never below the minimum. Then it clamps the far edges first and the near edges second, so that when even the minimum cannot fit, the frame's top-left corner stays inside and the title bar stays reachable. Keeping this free of Qt screens makes it easy to test. The screen choice moves behind the `WindowGeometry` interface as `screenArea(bounds)`: the available area of the screen holding most of the bounds, or of the nearest screen if none holds any. The interface also gains `frameMargins()` and `minimumSize()`. I could keep extending `ClampValue` with per-axis screen offsets, but that still has no answer for oversized windows or frames, and it still thinks in terms of one screen. `ClampValue` itself can stay, since it is part of the header's API.

Both save functions will store the kept bounds rather than the raw ones, so nothing off-screen is ever written. Restore builds the candidate rectangle, either the stored place or a centred one, runs it through the same fitting and places it. Placing resizes only when the size actually changed. Centring now uses the screen the window is on, includes the frame, and keeps the halves-of-whole-twips rounding. Maximising moves out into `RestoreFormState`, which is called after size and position. Frame margins are empty until the window manager has framed the window, so `KeepOnScreen` re-applies the fit to a normal-state window once the frame is known. Every caller of `RestoreFormSize` needs a look, since each must now also call `RestoreFormState`, and probably `KeepOnScreen` after first show.

On the widget side, `screenWidth`/`screenHeight` go away. `setScreenArea` becomes a test override that supplies a single area for every bounds; without it, the real screens are searched. Any other `WindowGeometry` implementations, such as test fakes, must implement the three new methods.

Tests should pin down `FitToArea`:
- a client that fits is returned unchanged;
- overflow on the right or bottom is moved back in;
- oversize is shrunk to the room inside the frame;
- a minimum larger than the area keeps the top-left of the frame inside;
- areas at negative coordinates work.

Beyond that, a save of an off-screen window should store the fitted values, the centring with a frame should be checked, and a restore with a stored maximised state should still apply the normal position before maximising.